The texts that applying a mode record returns are joined in ModeController::unpack by a lambda. Tests can only reach that joining by driving all four subcontrollers through a device rig. We want it testable directly. A test should be able to check that each part's texts follow those of the parts before it, and that a part's own texts keep their order. The SoundID part matters most here, and a real round trip can hardly make it yield two texts.

Today unpack merges the four futures with mergeFuturesAll. It then converts the result through an inline lambda. The lambda walks the results in order. It appends each part's texts when the part has a value. When a part ended canceled, it appends the part's key followed by " settings haven't been applied", naming the key from a static array of crossKey, backplateKey, advanceKey and soundIdKey. Because the lambda lives inside unpack, a test can only see its output by setting up the device replies for every subcontroller. The SoundID subcontroller gives at most one text, so the ordering inside a single part can never be exercised through it.

I will move the body unchanged into a static joinedTexts on ModeControllerPrivate, declared in the private header next to hasFeatures. I will include QStringList there. A free function in the anonymous namespace would not be reachable from tests, and the private class is already the place for internals the tests include. The conversion lambda in unpack just forwards to it, so nothing about the future handling or the onFinished reset of applySnapshotInProcessing changes. The key array still relies on the parts arriving in the fixed four-element order. The test should call joinedTexts with a SoundID part holding two texts in both orders, with one other part non-empty. It should expect each part's texts in place and the SoundID pair kept as given.